The socket read and write helpers that the client uses to wait for a reply still take a "stop" descriptor and can report a Stopped outcome, but the client always passes none. The result is dead parameters, a dead status and a dead switch case. Reads also try the socket before waiting, although a reply cannot be there yet just after the request goes out. The helpers should serve the client plainly, with only a deadline, and the header should say what they are for.

Right now waitFor polls the socket together with an optional stop pipe and returns Stopped when the pipe is readable. readFrame and writeAll pass that descriptor through, and Client.cpp passes -1 each time and maps Stopped to Dropped. I am dropping the parameter and the enum value outright rather than keeping an unused option. The header comment should then describe binding and connecting as shared, and the deadline-bound reads and writes as the client's. Whether anything else still passes a stop descriptor needs a look; the compiler will flag it. readAtLeast calls recv with MSG_DONTWAIT first and waits only on EAGAIN. For a client reading right after its request, that first recv is almost always wasted. I am turning the order around: wait first, then keep reading until recv returns EAGAIN, and only then wait again. A small frame then arrives in one recv. Closed on EOF or ECONNRESET, Failed on other errors, and EINTR handling stay as they are. The poll loop gets simpler too: a single pollfd, and Ok only when n is positive and the revents match.

The client also stops half-closing with shutdown(SHUT_WR). It instead marks the request as the last on the connection through requestBody, so the server can close as soon as the reply is out. That lets me drop the socket and unistd includes. Tests should check that echo round trips still succeed and that a timeout still shows as TimedOut.